The main-screen refresh benchmark reports the refresh time, the decryption time, their ratio and fsyncs per refresh. It does not say how long the main loop is blocked during a refresh. When the answer is decrypted on the worker thread, a small total can still hide one long main-loop item, and the window cannot draw a frame while that item runs. The benchmark should report the longest and the mean main-loop stretch per refresh, in both the worker and the in-place modes. The stated goals should add that no such stretch is longer than 20 ms.

Right now BM_MainScreenRefresh times each whole refresh: InitWeatherState, then MainLoop::main().runUntilIdle(). It also times a separate decryptResponse. From these it reports refresh_ms, decrypt_ms, ratio and fsyncs. None of these figures says how long any single main-loop item takes. In worker mode the decryption happens off the main thread. The text then comes back through a continuation that runs on the main loop. That continuation, plus the InitWeatherState call itself, is what the window waits for. A frame budget is about the longest such item, not the total.

In worker mode I want to time exactly those items. The most direct way is to wrap the decrypt dependency. I keep app::WeatherRefresh::decryptOnWorker() as the real worker. I pass it a continuation that records Clock::now() around calling the app's `then`, and folds the result into longestMainItem (a max) and mainItemTime (a sum). Both live on Setup and are captured through `this`. Setup owns the screen that holds the dependency, so the capture does not outlive the object. I could instrument MainLoop itself, but that probably touches code outside the benchmark and would also count unrelated items. Wrapping only the continuation keeps the measurement honest about the app's own code path.

The synchronous part of refresh(), the InitWeatherState call, is also a main-loop stretch. So refresh() times that call and folds it into longestMainItem. I leave it out of mainItemTime, whose comment calls it the handler items only. So in worker mode the mean counts only the handler items, while the longest also covers the call. The defaults' saves that runUntilIdle drains are not timed individually. That is a limit of this measurement, and I should keep it in mind when reading the numbers.

In place, decryptNow() runs inside the refresh, so the whole refresh is one main-loop item. There the longest item is the longest measured refresh, which I track as longestRefresh in the loop. The mean is refreshMs. The counters choose by state.range(1): nonzero means in place. The warm-up refresh inserts the row and would skew the max, so I reset longestMainItem and mainItemTime after it. That way only the measured updates count.

mean_main_ms in worker mode divides the summed handler time by the iteration count. That gives time per refresh, not per item, which matches how the other counters are normalized. I use std::max on Clock::duration values, so I need <algorithm>. The header comment gains the 20 ms goal and names longest_main_ms, so readers know which counter to check.

To check the change, run both argument sets. Confirm that longest_main_ms and mean_main_ms appear for each. In worker mode longest_main_ms should come out smaller than refresh_ms, since handler items are a slice of a refresh. In place, longest_main_ms should be at least refresh_ms. Also check that the wrapper forwards the clear text unchanged, so the refreshed screen still shows the answer. A broken forward would make the timings look good while the app breaks.